Screen readers can reach the charts, but they only hear each chart's accessible name. What the chart actually shows stays hidden from users who cannot see it. Each chart view should also offer a spoken summary: its title, and for each curve how many points it has and what range of values it spans. Numbers should use the locale's decimal separator.

Right now the charts header gives `newChartView`, which sets a Greek accessible name and Tab focus, plus the save offer. Nothing turns a chart's contents into words. Each window could write its own summary, but the reflection chart and the omega charts both need one. So I'm adding a single shared `describeChart(const QChart&)` next to `newChartView`. Callers put its result into the view's accessible description and can append their own sentences after it.

The text begins with the chart title, if it has one. Then each XY series gets one sentence: its legend name, its point count, and the span of each attached axis's title. If no axis of that orientation is attached, I fall back to "x" or "y". Edge cases: an empty series should say it has no points. One point uses the singular form. When low equals high, the span reads as "= value". Tests should check the separator under a Greek locale, the singular and empty wording, and that series of other types are skipped.